When a delete from the reserve list cannot be applied to Program.txt, for example because the rewrite fails or the file's folder does not exist, the page quietly shows the reserve list again. The user, or a tool posting a silent request, cannot tell that nothing changed. The same happens when the line is removed but EpgTimer_Bon cannot be started again to reread the file. Each of these outcomes should be answered with a short plain-text error reply that names the failure and the file or program involved.

Today a confirmed delete goes through the Program.txt path: the recorder is closed, the file is rewritten without the chosen line, and the recorder is started again. The existing test for a failed rewrite only checks that the reserve list page comes back, that Program.txt is byte-for-byte unchanged and that the recorder was restarted. So the failure is swallowed. The caller gets the ordinary list and has to compare it against what they expected. For a `silent=1` request, which probably comes from a script and not a browser, that is even less useful.

I want every failure to produce a whole plain-text reply: "HTTP/1.0 200 OK", a `text/plain; charset=utf-8` content type, then the message. For an open or write failure the message is "エラー", then "Program.txtオープンエラー", then the Program.txt path. When the rewrite succeeds but the recorder cannot be launched, the message is "EpgTimer_Bonの起動に失敗しました" with the exe path. That last case needs its own message because the line really is gone and the file already shows it. Telling the caller "open error" there would be wrong. The SRV backend gets matching text replies for refused deletes and disables, so both backends answer errors the same way. Restarting the recorder after a failed rewrite stays as it is, since it was closed for the rewrite.

The tests should pin the exact reply bytes, not a substring. They should check that a failed rewrite leaves Program.txt untouched. I can force that with a small file-size limit against a file padded with 4096 bytes. They should also check that a start failure still leaves the file without the deleted line, which I can trigger by dropping execute permission on the exe. A Program.txt setting that points into a missing folder should give the open-error reply with that path. The existing busy/write-failure test changes from expecting the list page to expecting the error text.